Plan exposes its task list and move situation as bare public members, so any caller can read or replace them with nothing in between. The plan should reach them through accessors instead, so it can later guard or react to changes, while printing, export and tests keep working.

Today the print form takes `m_fenster->plan().Aufgaben` and `plan().situation` straight off the Plan object and hands them to `Kalenderdruck::OhneSeite` and `::ChecklisteDrucken`. The same direct field use shows up in export (`TermineExportieren`), the own-appointment form that pushes and erases tasks, accessibility helpers and many tests. As long as these are public data, Plan cannot hold its own state consistent or watch mutations.

I want to turn both into member functions `Aufgaben()` and `situation()`. For now they must still return mutable references, because callers push_back, erase, index, assign a whole list, and assign `situation() = ...`. A const overload is probably needed as well, since tests read `plan.Aufgaben()` on a `const Plan`. Every call site has to change at the same time. Behaviour stays the same, so the existing print, checklist and calendar tests are the check: they should still pass with the same outputs once they use the new accessors.